A number of source and test lines run past the project's column limit. The worst are long EXPECT_EQ assertions and long brace-initialized tables, which are hard to read side by side and in review. I want them reflowed to the house style, with no change in behavior.

In the InstallLayout test, the assertion that checks FormatPath with fmt::kMysqlConsole, "/w/" and "pw" against "/w/Server/MySQL/bin/mysql.exe -uroot -ppw" sits on one line that is too wide. The neighbouring assertion on kOnConfHttpd is already split, with the expected string on its own line and aligned under the first argument. I will give the long assertion the same shape: break after the call and line up the expected string.

I am not changing the string, the arguments or any test logic, so the test should pass exactly as it does now. Other files carry the same width problem: the GenerateConfig table and its sample names, ConfigTemplateTargets, the one-line IniPath body, the LangStrings assertions, and an include order where IniKeys should come before InstallLayout. Those want the same treatment in the same pass, so the whole codebase ends up matching the formatter and future runs stay quiet. No new test is needed. The existing tests already pin down the behavior, and they should keep passing untouched.